A command whose text changes at every execute, as the flag write-back drives it with one statement per level, builds a brand-new driver command and driver statement each time. That is needless work on a connection that stays open. The command should reuse its driver command across an unprepare and prepare the new text on it. Each text must still behave as if it ran on a fresh command: its own rows affected, its own error, no leftover kind, parameters or bound values. A driver-side reconnect or a closing connection must not leave a stale handle behind.

Today `ReleaseAfterUnprepare` resets `FPhysCommand` and gives the connection use back, and `CreatePhysCommand` always calls `Conn->CreateCommand`. So every prepare after an unprepare builds a new driver command, and with it a new statement handle. In a write-back that sets one text per level, that means one command allocation and one handle for every statement. I want to keep the unprepared driver command while the connection stays open and prepare the next text on it.

Keeping it has to be narrow. I only keep it when the unprepare went through normally, so only the success path of `SetPrepared` passes true; the failure path keeps the default of false. The driver command must report state 0 and belong to no dataset, since a dataset's command is the dataset's business. It must not be at design time or while destroying. It must sit on a connection component set directly (`FConnectionRef == 2`) that has `KeepConnection` and is connected. Its driver connection must also be that component's `ConnectionIntf()`. The driver command still has to be reset before `ReleaseConnectionUse`, because the release may drop a temporary connection. So I hold it in a local first, and only store it if `FConnection` is still connected afterwards.

The connection must be able to take it back. The driver command holds the driver connection, so the connection keeps a list of spare holders. `ReleasePhysConnection` drops them all before it lets the driver connection go, which needs the two classes to be friends. The command drops its spare in its destructor and when `SetConnection` or `SetConnectionName` switches connections. `DropSpareCommand` also takes itself off the holder list. When `CreatePhysCommand` takes the spare, it drops the registration first. It then checks again that the spare belongs to the current `Conn` and is still unprepared, and creates a fresh command otherwise.

`InternalPrepare` has to stop assuming a fresh driver command. It sets the kind only when `FKindExplicit`, so a reused command would keep an old kind; I set `skUnknown` otherwise. Setting the text before the parameters would let the driver derive its own parameters and macros from a changed text, only for them to be overwritten. So on the normal path I assign the parameters and pass the text to `Prepare(Text)`, which makes the driver read it once. An empty text I still set explicitly, probably so that an old text cannot survive on the reused command. The stored-procedure path and the `FNoDriverPrepare` path keep setting the text as before.

The driver side needs its own care, and I leave that to the driver code. An ODBC handle prepared before cannot take a different cursor type or concurrency, so it has to signal that a new handle is needed. Attributes the last setup changed must go back to their defaults. A reconnect inside the driver takes the old handle with the old link, so the next prepare must get a live one.

Tests should run one `TZqCommand` through several texts and check each text's own `RowsAffected`. A failing text should report its own error naming its table, and the next text should still work. A text with a parameter followed by texts without one should leave no bound value behind. On the driver level, a prepare after a reconnect must run on the new link.